The settings code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The whole settings area, both sources and tests, should be reformatted to the house style with no change in behaviour. Then later edits produce clean, reviewable diffs and formatting checks pass.

This test file checks the refusal messages from loading settings and the failure message when a save cannot write. Two assertions do not follow the formatter's layout. The expected string for "huge.ini" sits on one line that probably exceeds the column limit. The "cannot write" expectation is broken across two lines, but it fits on one continuation line after the first argument. Neither is a bug. They are layout drift, and they show up next to the same drift in the loader, parser and command code.

I am running the formatter over the whole settings area instead of hand-editing single lines, so the result matches what the tool produces and stays stable on later runs. The only risk is changing a literal by accident. The strings must keep their exact text, so the message fragments have to concatenate to the same value, the quotes included. The existing tests then pin the behaviour. They should still pass unchanged, and no new test is needed.